The shared text helpers, such as bounded copy and formatted write into a fixed buffer, live directly in the top-level tvr namespace. Other shared pieces sit elsewhere too, for example the module-info constants under tvr::unit. Group the common utilities under one tvr::common namespace so it is clear what is shared and name clashes stay contained. Every caller, including CLink2Ram's error logging, should keep working unchanged.

In this file, CLink2Ram::EnableErrorLog copies the requested log file name into mLogFileName with tvr::CopyText. LogError builds a "%s: %s" report with tvr::FormatText into a span capped at kReportLongest + 1 characters. Both helpers come from the common bounded-text header. When those helpers move into tvr::common, these two calls stop resolving. I could add a using-declaration or an alias in tvr so old call sites keep building. But that leaves the old names in place and defeats the purpose of the grouping, so I'll qualify each call as tvr::common instead. Nothing about behaviour changes here: the same truncation limits, the same empty-name early return, the same callback and logger paths.

Other call sites need the same treatment. These include the USB and UDP links, the error-string functions, the bridge code that calls bare FormatText and CopyText from inside tvr, ParseDottedQuad, and the module-type constants. A clean build is the real test. Existing tests for log file naming and error report text should still pass unchanged.